The file utilities can give the running program's path, but not its folder, and they cannot tell which file a given loaded module was loaded from. Callers need both: the program's own folder with "/" separators and a final "/", and the on-disk path of the module that holds a given address. Failures should report false with an emptied output. The folder-text helper no longer belongs in these utilities and should go.

Today the utilities offer exe_path, which asks platform::executable_path, copies the text out and turns separators to "/". Nothing answers "which file holds this code?", and callers who want the program's folder have to cut it out of exe_path themselves. I'll add a routine that takes an address inside a loaded module, with null meaning the running program. It asks platform::module_path and also checks through platform::path_kind that the path still exists, because a module path that is gone from disk is no use to callers. Before asking the platform it empties the output. It rejects paths that don't fit `size` and paths that don't fit kMaxPath. The folder routine builds on it: it fills a local kMaxPath buffer and passes it to folder_part. It succeeds only when the returned length is positive and below `size`. The header should say the folder comes with a final "/", and I still need to confirm folder_part keeps that slash.

with_final_separator goes, both its declaration and its body, since its rule for folder texts is no longer kept here. Any caller that remains needs checking, probably in other modules. The include of file_utils.h moves to its new place under install/. Tests should cover null and zero-size outputs, a buffer one byte too short, that null resolves to the running program, that the path uses forward slashes, and that the folder ends in "/".